An RTSPS connection to a server that accepts the TCP connection but never answers the TLS handshake can hang instead of failing. It should fail with a clear "timed out" error, bounded like the other set-up exchanges, so a silent or broken server never blocks a connect call indefinitely.

The test for unusable settings and servers currently covers a missing CA file, a bad fingerprint, and a server that closes at once. It expects each connect to return 0, finish in under 5s, and leave a readable error in GetLastConnectError. It does not cover a server that accepts and then stays silent. My guess is that the TLS handshake waits on the socket with no deadline, so such a server could stall the connect for as long as the peer keeps the socket open. The fix belongs in the connect path: the handshake should honour the same bounded timeout the other set-up exchanges use, and on expiry it should report an error containing "timed out" instead of blocking.

For the test, I add a "server silent" case, built from SilentServer with closeAtOnce false and the default Rtsps() options, and it expects "timed out". A genuine timeout cannot finish within the current 5s limit, so the bound for all cases goes up to 12s. That still catches a hang, though I should check it sits comfortably above the actual set-up timeout value.